Two validation tests, the one for malformed paths and the one for device names, each repeat the same block of checks. For every path they call ValidateDestination while answering "ok", then expect result 1, exactly one message (the invalid-folder box for that path) and no unused answers left. The two copies can drift apart. Their failure output also labels the path by hand, and only on some of the checks. I want this "refused at once" expectation written once and shared by both tests, with every failure reporting which path caused it. Test coverage must stay the same.

Today RefusesAMalformedPathBeforeAnyQuestion and RefusesADeviceNameBeforeAnyQuestion each contain the same loop. For each path it runs CallAnswered with a single "ok" answer and the fixture's kStepMs step, calling ValidateDestination(path.c_str()). It then checks that the result is 1, that exactly one box was seen, that the box equals ExpectedBox(IDS_FOLDER_INVALID, path), and that leftOver is empty. The path reaches the failure output only because each message streams it in front of call.Describe(). The box comparison does not, so a mismatch there does not name the path. The two loops are copies that someone has to keep in step.

I'll move the loop into a protected member template on the Validation fixture. It needs access to kStepMs, and it is only meaningful for this fixture. A free helper would have to take the step as a parameter, and I don't need that. It has to be a template because the malformed list is a plain std::string array and the device list is a container that is filled with push_back, probably a vector. A range-for over a const reference works for both, so I won't need an overload or a conversion. I'll put SCOPED_TRACE(path) at the top of each iteration. That attaches the path to every failure inside, including the box equality, so the hand-written "path: " prefixes can go while the Describe() output stays. The ASSERT_EQ on the size still returns from the helper on failure, which stops the remaining paths. That matches what the ASSERT does inside the test body now, except that the test's follow-up checks still run afterwards, and it protects the seen[0] access.

Each test keeps its own follow-up checks after the call, all unchanged. The malformed test checks that scratch / "a" was not created. The device test checks that neither "new" nor "made" exists. These stay outside the helper because they are specific to each list. A short comment on the helper should say what it pins down: one invalid-folder message, result 1, nothing asked before it and nothing left over.

Nothing outside the tests changes. The test cases themselves are the check. Both should still pass for every path they cover: the empty string, "C:", paths with a trailing or doubled backslash, a path containing a pipe, the UNC share, and the mixed-case device names. When something does fail, the trace should make clear which path it was.